When the hackrf_sweep check in the vendor-tools test meets an output line it cannot parse, it records the failure but keeps going. It adds a zero row and then goes on to the row-count and tiling checks, which fail in ways that hide the real cause. The wanted outcome is that the check stops at the first malformed line and reports that line alone. The parsing should also live with the one check that uses it.

Right now a file-scope helper, sweepRows, reads hackrf_sweep's CSV line by line. It pulls the low and high frequency from each line with sscanf and builds a vector of pairs. Because it returns a vector, it cannot use ASSERT_EQ, so a failed parse only gives an EXPECT_EQ failure. The line is still pushed as (0, 0). The checks that follow then run on bad data. That includes the 40-row count and the per-sweep sort and tiling over blocks of 20, so one broken line turns into a pile of unrelated-looking failures. Only the hackrf_sweep entry calls the helper, so keeping it separate buys nothing.

I'll move the loop into the hackrf_sweep lambda and turn the parse check into ASSERT_EQ, still streaming the offending line into the message. Other assertions already sit in that lambda, including the 40-row ASSERT_EQ, so ASSERT_EQ should work there: on a bad line it returns from the lambda before any later check runs. Keeping the helper and having it signal failure, through an optional or an output parameter, would only add plumbing for a single caller.

Edge cases: empty output still reaches the size assertion, which prints the whole output. A blank or truncated line in the middle now stops the check at that line. The helper has no other callers to update. A test should pin down that well-formed output still gives 40 rows tiling the range.